The debug-log mask constants in the winutils namespace are spelled in macro style (DEBUG_GENERAL, DEBUG_WORKERS and similar), and this file's anonymous-namespace globals use a g_ prefix with underscores. Both clash with the project's naming conventions for constants and globals, and the all-caps names also look like preprocessor macros, which they are not. Callers across the player and downloader code should use conventionally named mask constants. This file's temp-folder globals should follow the global naming style too. Logging behaviour and every message text must stay exactly the same.

This file logs through winutils::DebugLog with the mask constants winutils::DEBUG_GENERAL and winutils::DEBUG_WORKERS. FixURLParameters logs its BEGIN, modification and END steps under the general mask. copyStringBetween logs a missing start or end marker under the workers mask. GetTempFolder stores its result in an anonymous-namespace std::string guarded by a std::mutex, and those two are named g_tempFolder and g_tempFolderGuard. None of this is wrong in behaviour. The problem is naming. The masks look like macros, and the globals use a snake-style prefix instead of the project's k-prefix for constants and g-prefix camelCase for globals. Other places already follow that style; the downloader, for example, defines kMaxTries.

Wrapping or aliasing the old names would leave two spellings in circulation, so I would rather rename outright. The constants are probably declared in a winutils header. That declaration needs a look and has to be renamed together with every user, or the build breaks. Users include the player's TFormMain, which imports DEBUG_GENERAL with a using-declaration; the downloader's thread code, which imports both the general and workers masks; and the downloader form, which also imports DEBUG_GRID_LOCK. That one becomes kDebugGridLock. I should search the whole project for any remaining DEBUG_ identifiers, including masks that this file does not use, so the rename is complete.

In this file the change is mechanical. The winutils::DEBUG_* uses become winutils::kDebugGeneral and winutils::kDebugWorkers. The mutex and string become gTempFolderGuard and gTempFolder, and both the lock_guard in GetTempFolder and the assignment and return that follow it must be updated. All format strings, including the padding in "END   [%s]", stay exactly as they are. Lines made longer by the new names should still fit the formatter's width. The names stay inside the anonymous namespace, so no linkage changes.

No behaviour should move. The tests that matter are the existing ones for FixURLParameters and copyStringBetween: a slash inserted before '?' when none precedes it, and an empty string returned when a marker is missing. A clean build of every target is the real check that no old constant name is left anywhere.